The flash meter that counts flashes in a stage run measures every presented picture's mean luminance, and it does so slowly: each pixel goes through SDL's general colour lookup, frame after frame. Runs spend too long in measurement. I want the per-picture mean computed much faster, giving the same results as now: linear-light Rec. 709 weights, low-bit channels widened the way SDL widens them, and palette pictures weighed by their entries' colours. Palette pictures need test coverage too, because nothing currently checks that they are measured correctly.

Today meanLuminance locks the surface and walks every pixel. For each one it reads the raw value with readPixel, calls SDL_GetRGB to get 8-bit channels, and adds the three channels' linearLevels values, weighted 0.2126, 0.7152 and 0.0722, to a double. The answer is right, but each pixel costs a library call that redoes the format decoding, plus three table lookups and floating-point adds. The meter runs on every presented frame, so this cost adds up over a whole run.

The weighted contribution of a channel depends only on that channel's stored value. So I can fold the decoding and the weighting into one lookup table per channel, indexed by (pixel & mask) >> shift. A table has (mask >> shift) + 1 entries. Each entry widens the value to 8 bits: it shifts the value left by the channel's loss, then ORs in copies shifted right by multiples of the stored bit count until all 8 bits are filled. That is meant to match how SDL_GetRGB expands 16-bit formats, so the means don't move. A loss of 8 gives no bits, and the entry stays 0. I clamp the index into linearLevels at 255. I considered caching decoded RGB per pixel value instead, but that does not fit 32-bit formats. Three small per-channel tables do fit, because each channel is independent.

I store the table entries as Uint64 fixed point, scaled by 1e12, so a picture's sum is integer addition. Integer addition gives the same result in any order. Summing per row and then into a 64-bit total keeps the inner loop cheap. A full-white pixel contributes about 1e12, so the total stays within 64 bits up to a few million pixels, which covers the picture sizes I expect. At the end I convert the total back to a double and divide by the pixel count as before. Rounding each entry to a 1e-12 step is far below the tolerances the meter works at.

Building the tables per call would eat much of the gain, and runs present one format over and over. So I keep the last set of tables in function-local statics and rebuild only when the R, G or B mask changes. The shifts and losses follow from the masks, so the masks are enough as a key. This is shared state, so I still need to confirm the meter is never called from two threads at once. For 4-byte pixels I read a Uint32 directly, which is what readPixel does for that case anyway. Other depths still go through readPixel.

Palette surfaces have zero masks, so the tables cannot serve them. They get their own path instead. I compute each palette entry's luminance once, for up to 256 entries, and index that array by the pixel's low byte. Indices beyond ncolors read 0, since the array starts zeroed. That keeps SDL_GetRGB's old behaviour of looking up the palette colour without paying for it per pixel. The early return for a null surface, non-positive size or failed lock stays as it is.

The existing RGB test, which expects means near 0.5, must keep passing unchanged; that pins down the table widening and the fixed-point scaling. I'll add a palette case: an 8-bit surface with black, white and pure green entries. Filling it with entry 2 should measure about 0.7152, and filling the top half with white over black should measure about 0.5. Ideally a 16-bit case would also show that the widened values match what SDL_GetRGB returned.